The main window's "aHtml" action (HTML export of the document list) and its "aAdatcentrum" action (data centre) do nothing when triggered. Users want the HTML export to save the register list as an HTML page titled "Iktatókönyv". The page should show the same columns, in the same order and with the same widths, as the grid on screen, including any columns the user has rearranged. The data centre action should open the list of stored exports. Neither action should change the current document.

Today connectOutputActions wires the clipboard and the existing export dialog, but nothing handles "aHtml" or "aAdatcentrum". The HTML export dialog and the stored-export list already exist as screens. What is missing is the glue: a handler for each action, plus a description of the page built from the list grid. That description has to follow what the user sees. So I walk the horizontal header by visual index and map each visual index to its logical index. For each logical column I ask DocumentListModel::columnField for the field name, and I take the title from headerData, the width from sectionSize, and the alignment from the dataset field. The page width is the view's width. I build this in a small helper in an anonymous namespace, because it only turns the current view into an HtmlPage.

Walking by logical order, or asking the model alone, would look simpler, but it would ignore moved sections. Some model columns have no field: columnField returns empty, or fieldIndex returns a negative index. I skip those instead of emitting a blank column. Hidden sections are probably still walked, which needs a look. The data centre handler just calls StoredExportList::run. Tests should move a field column to visual position 0 and check that its title is the first <th> on the page. They should also check the default file name, the heading, the row-count footer, that the current document is unchanged, and that the data centre dialog's caption is "Adatexport".